Several source lines in the menu-rights code and elsewhere in the project run past the project's line-length limit. Long string literals and argument lists sit on single overlong lines, and continuation lines are misaligned. These should be rewrapped to the project's formatting style so the code reads consistently and passes format checks, with no change in behaviour.

In TfrmLoginOtorisasi::applyMenu, the nativeRows call puts the whole QStringLiteral holding the t_menu query on one line, and that line goes past the column limit. The same problem turns up across the project: QStringList header tables whose continuation lines don't line up with the opening brace, long fillNative and nativeValue calls, and test setup SQL. The fix is purely about layout. I'll break after QStringLiteral( and indent the literal on its own line. I won't split the SQL into concatenated pieces, because keeping the query as one contiguous string leaves it easy to search for and makes certain the text doesn't change.

The query text, the otoritas binding and the loop over rights all stay exactly as they are. For the header lists, the quoted strings have to remain byte-for-byte the same, trailing spaces included. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.